The whole-file benchmarks only measure encryption and decryption on a single thread, so there is no way to see what a second worker buys, or costs, for a 16 MiB file, plain or armored. They should report every combination of armor off or on with one thread or two. Each iteration also writes into newly allocated memory, so part of what gets timed is the first touch of fresh pages rather than engine work. Output memory should be reused across iterations so the figures reflect the engine alone.

Today `run` takes input bytes, an armor flag, a plaintext flag and an engine lambda. It opens a read stream over the input with `memopen_read`, opens a fresh write stream with `memopen_write`, and sizes its first block with `memhint`. For encryption the hint comes from `encryptedsize`, and for decryption it is the input length. It then runs the engine, copies the bytes returned by `memdata` into a new vector and returns that vector. So every iteration of `encrypt` and `decrypt` allocates the stream's block, touches it page by page as it is written, copies the whole output once more and frees it all. That is not what the benchmark claims to measure, since the in-memory routines write straight into the caller's result vector.

The second gap is threading. `ibinit` sets up the input buffer, and the engine presumably reads its parallelism from a job descriptor hung off `ib.job`. The benchmark never sets one, so whatever the default is, the thread count cannot be chosen from here. I want one and two threads side by side for both directions.

My plan is for `run` to take the output vector by reference. It resizes the vector to the expected size before the call and opens the write stream over that storage with `memopen_into`. Afterwards it calls `memdata` only for the final length and shrinks the vector to it. Because the caller declares the vector outside the timing loop, the pages are touched in the first iteration and reused after that. This matches how the in-memory routines write into the result vector. I prefer it to keeping `memopen_write` and copying out, because the copy is exactly the overhead I want gone. I also prefer it to allocating a new vector per iteration, because that would leave first touches in the measurement.

For threads, `run` gets a trailing `int32_t threads` defaulting to 1. It builds a local `jobctl` of `{threads, nullptr, nullptr}` and points `ib.job` at it before the engine runs. The `jobctl` lives on `run`'s stack, and `ibfree` runs before the function returns, so the pointer does not outlive it. I should still confirm that nothing in `ibuf` keeps the job after `ibfree`. Setup calls, such as producing the ciphertext for `decrypt` and the one-stanza file in `hostile_header`, use the default of one thread, since only the timed loop needs the parameter. `passphrase_default` and `hostile_header` also switch to the out-parameter form and keep their current arguments.

Resizing up front matters when the real output is shorter than the estimate. Decrypting gives less than the input length because of header, tags and armor, so the trailing resize to `n` has to happen. I should check that `memopen_into` fails cleanly rather than writing past the end if `encryptedsize` ever underestimates. In that case the error from the engine reaches `SkipWithError`. With `static` `ib` and `ob`, the two-thread runs reuse the same buffers, which is fine because the runs are sequential.

Registration switches from `Arg(0)->Arg(1)` to `ArgsProduct({{0, 1}, {1, 2}})` with the names "armor" and "threads", giving four cases each for encrypt and decrypt. The header comment should mention one thread and two. To verify, I would confirm each case produces output of the expected length and that decryption with two threads round-trips. The two-thread numbers should not be read without checking that the job descriptor is actually honoured.